Opening a serial device gives the wrong reason far too often. A folder, a path on a read-only file system, or any unexpected system error is reported as "device not found", which sends users hunting for a missing cable. An unusable `--baud` value is only caught once the device is being set up, and nothing tells the user which speeds would work. Pressing Ctrl-C during a transfer does not stop a read or write that is waiting on the line; it keeps waiting until its timeout. Each failure should give its real cause, bad speeds should be refused with the valid choices listed, and a cancel should take effect at once.

Today `SerialDevice::Open` looks at `errno` after a failed `::open`. It maps ENOENT, ENXIO and ENODEV to `NotFound`, EACCES and EPERM to `NoPermission`, and EBUSY to `Busy`. Every other error also falls through to `NotFound`. So EISDIR, EROFS and anything unexpected reach the user as "no such device", which is misleading. The line speed is never checked before the open. `SpeedFor` returns `B0` for a rate it does not know, so a bad `--baud` probably only fails later, as a refused configuration with no hint about what would work.

I will turn the errno checks into a switch. ENOTDIR joins the not-found group, because a path component that is not a folder means the device path cannot exist. EISDIR and EROFS get their own enum values with their own sentences. The default branch becomes a new `OpenFailed` that just says the device could not be opened, instead of guessing "not found". `DescribeDeviceError` handles each new value explicitly. The existing fallback after the switch stays in place.

For the speed, I would rather refuse it before touching the device than let the settings call fail. `IsSupportedSpeed` is simply `SpeedFor(baud) != B0`, so the existing mapping stays the single authority on what is accepted. To tell the user what is accepted, I need something I can list. I will add a `kSpeeds` table and a `SupportedSpeeds()` that joins it with commas for the `UnsupportedSpeed` message. The catch is that `kSpeeds` and `SpeedFor` must agree: a rate in one and not the other would give a wrong list. I should check the two side by side and keep them together in the file. Both functions go outside the anonymous namespace so the CLI can reject `--baud` up front with the same list.

For cancel, both `ReadByte` and `Write` loop on `poll` and treat EINTR as "try again", so a Ctrl-C only interrupts the syscall and the wait carries on. Failing on every EINTR would be wrong. Unrelated signals could then abort a transfer. Instead the device holds an optional pointer to an atomic flag, set through `SetInterruptFlag`. An EINTR ends the wait only when that flag is non-zero. With no flag set, the behaviour stays exactly as it is now. The CLI installs its interrupt handlers before running the command. Whoever owns the device still has to pass the flag in, and that wiring probably lives near the handler and needs a look.

Edge cases to keep in mind. The poll timeout is still recomputed from the deadline on each pass, so an EINTR that does not cancel keeps the original deadline. The speed check happens before `Close` has anything new to undo, so an early return leaves no descriptor open. The message text names the device path even when the path was never opened.

Tests should cover the following. Opening a directory gives `IsDirectory`. A missing path and a path through a regular file both give `NotFound`. An unusual errno gives `OpenFailed` rather than `NotFound`. A rate such as 14400 gives `UnsupportedSpeed` without opening anything, and its description contains the full comma-separated list. `IsSupportedSpeed` is true for every entry in `kSpeeds`. A poll interrupted with the flag set returns false promptly, while one interrupted with the flag clear keeps waiting until its deadline.